Some parameterised test names in the check list box tests are long sentences, for example TogglesAtThePressOnlyOnTheCheckStripAndAlwaysSelects. They are hard to read in test output and awkward to filter on. Shorten them to brief names, keeping the described behaviour readable, in line with the other suites.

Two TEST_P names in this file spell out the whole expectation in CamelCase. PressTest's name says the test toggles at the press, only on the check strip, and always selects. TypeAheadTest's name says it selects the first item beginning with the search text. With the parameter suffix added, these names get unwieldy in gtest output and in --gtest_filter patterns. Other test files are getting the same treatment, where a short name is paired with a comment holding the full sentence. I'll follow that pattern here: TogglesOnCheckStrip with a comment above it, so the "always selects" and "at the press" parts are not lost. SelectsFirstPrefixMatch says enough on its own, so it needs no comment.

Only the names change. The fixtures, parameters, PrintTo helpers and test bodies stay as they are, so the behaviour covered is the same. Any CI filters or scripts that match the old names probably need a look and an update. No new assertions are needed, but the suite should still build and run under the new names.